When the keyboard drives the on-screen keypad, pressing Y or N does not answer a yes/no question. One example is the design screen's overwrite prompt. These keys should answer the question in keypad mode just as they do when the keyboard works the screens directly.

In keypad mode, KeyboardKeys::eventFilter only hands on keys that pcOnlyKeyOf recognises, through actions_.shortcut. Today those are F11, Alt+1 and Alt+2. Every other key goes through keypadKeyOf, and the panel has no Y or N key. As a result the yes/no dialog never receives the letter. I'll have pcOnlyKeyOf return PcKey::Y and PcKey::N when Alt is not held, so the keypress reaches the screens as a shortcut.

The other shortcuts are swallowed by returning true. Y and N are different: they are ordinary letters that a text box being typed into may need. So after the shortcut fires, I'll still pass the event on to the window rather than consume it. The header comments for pcOnlyKeyOf and KeypadActions::shortcut need the same update. The existing test only covers AppRig(false). I'll run it for both keypad settings and check that N hides the dialog, returns the design editor field to kFieldCode, and puts focus on kSlotDesignInput.